When a saved game is restored, its music is picked by computing the part's reach for every music object. That happens even when the saved music name matches only one music. In that case the load should not need the reach or read any script for it. The reach should be worked out only when the name is ambiguous.

Today SavedGamePart::restoredMusic sets each PartMusic's played flag from reach().activated(k) while collecting the part's musics. So every restore with any music object forces the reach to be computed, and that means reading scripts. restoredMusicName then keeps only played candidates, falling back to all of them. When the saved name matches exactly one music, the played filter cannot change the outcome: that single music is kept either way. Computing the reach there is pure cost.

I'll drop played from PartMusic. restoredMusicName will take a callback asked by index. It calls the callback only when more than one stored music matches, and a single match is kept outright. restoredMusic records, for each music, the indices of the objects that play it. Its callback checks any_of those objects with reach().activated, so the reach is built lazily.

I'd rather not keep a precomputed flag with a cheap guard in front of it, because the count of matches is only known inside restoredMusicName. The header comments and the declaration in the class need updating, and <iterator> is no longer needed.

A test should pin down two things. With one match, the callback is never called. With several matches, the unplayed ones are filtered out, and when none of them is played, all of them are kept.